Right now the tame stage, like the other stages, can only be brought back to a clean state by preparing it again, which also redesigns the filters and time constants. The processor needs to clear a stage's state without redoing the rate-dependent design, for example when a bypass fade or the host asks for a reset. Every stage should also take the same prepare arguments, including the maximum block size.

Today Tamer::prepare does two jobs in one pass. It designs the three band-pass coefficients and the envelope and reference constants for the sample rate, and it also resets each Band, the wide envelope, the active timer, the reference and the meters. TameStage::prepare calls prepare on each unit and then zeroes reductionDb and activityValue. There is no way to clear state alone. I am splitting each prepare into design followed by a call to a new reset() that holds only the clearing, so that "prepared" and "reset" mean the same starting point. For Tamer that includes the meters as well as the bands, envelopes, reference and timers. TameStage::reset resets both units and the meters, and I am updating the header comments to match.

TameStage::prepare also takes maxBlock and ignores it, because the other stages are taking the same signature and the processor probably drives them all from one chain prepare. The stage sizes no memory, so reset stays noexcept. A test should check that reset() after some processing gives output identical to a freshly prepared stage, and that it leaves the coefficients alone.